The reprojection path and the bounds-rewrite path each repeat the same routine by hand: reopen the input, create the temporary file's writer, run a pass over the records, close the writer, then release both files so the COPC step can reopen the temporary file. The copies can drift, and the release step depends on an odd idiom that is easy to drop or misorder. I want that routine to exist once, so each path only says how its records are written. Output, error messages, progress reporting and the handover to COPC must stay exactly as they are.

Today `reprojection_path` and `bounds_path` each call `open_las_reader(job.input_path)`, build a `TempFile`, call `temp.create_writer` with the prepared header, wrap the reader in a `pipeline::ReaderSource`, and run their own pass. After that they call `writer->close()` and release the writer and reader by moving them into throwaway locals in inner scopes. That last step matters because `copc_from_temp` reopens the temporary file, and the input and temp handles need to be let go of first. The "Failed to reopen input", "Failed to create temp file" and "Failed to close temp file" messages are written out twice, word for word.

What differs is only the pass. Reprojection transforms each point, snaps it to the temp header's grid, writes it and reports progress. The bounds rewrite compares the point format and transforms of the two headers, then either copies the records raw with `copy_records` or writes points one by one with `write_pass`. So I will move the shared sequence into a small function template that takes the job, the `TempFile`, the header by value, and a callable invoked as `pass(source, reader, writer)`. The reader and writer become locals of that function, so returning from it, on success or error, destroys them. That replaces the move-into-scope idiom and makes the release hard to forget. I pass the reader into the callable because the bounds path needs `reader.header()` for its same-records check. Reprojection ignores it.

I could give each path its own "open, pass, close" struct, or return the reader and writer and let callers close them. Either way callers still handle handle lifetimes, which is the part most likely to go wrong. A callback keeps ownership in one place. A template parameter rather than `std::function` keeps the lambdas' return type visible to the helper, which forwards it as `Expected<PassCounts, std::string>`.

Some details need care. The bounds lambda has two `return` statements, one from `copy_records` and one from `write_pass`, so both must return exactly the same type or deduction fails. I still need to check that they do, and that both accept a `pipeline::RecordSource&` rather than only a `ReaderSource`. That is how the helper hands the source over, so `ReaderSource` must derive from it. The lambdas capture `progress`, `valid`, `grid`, `from`, `to` and `job` by reference. That is fine because the helper calls them synchronously before the path returns.

Some behaviour shifts slightly. The `TempFile` is now constructed before the input is reopened, not after, and should have no visible effect. If the pass fails, the writer is still not closed, as before. It is only destroyed. The messages for reopen, create and close keep their exact text, now produced inside the helper and passed up through `fail`. The reprojection warning about skipped points and the `copc_from_temp` call with `scan->count` stay where they are.

Tests should pin down that both paths still produce the same COPC output. That covers reprojection, bounds rewriting where the formats match (the raw copy) and where they differ (per-point writes). The COPC step must still be able to open the temporary file after the pass. If it were still held open, that would probably show up on platforms that lock open files. The error text on a failed reopen or writer creation should be checked unchanged, and progress should still reach the "Reprojecting points..." step during reprojection.